The accelerator test keeps its own hand-written list of keys and the commands they should reach. When a shortcut is added to or changed in the command definitions, the test does not follow, so a new key can go untested or a stale entry can drift from the real table. I want the test to check every key that every command definition declares, so each one is proven to reach its command. It should still cover "<" and ">" typed with Shift and the keypad Enter. The menu-bar test also repeats the same long expected menu lists and should read more simply.

Today EveryKeyOfTheAcceleratorTableReachesItsCommand builds a fixed array of cases, each a Qt::Key, a modifier set and a command id from cmd. There are about forty of them, covering Ctrl+1 to Ctrl+5 for the tools, some of the Alt+digit colors, the turns, clipboard keys with their Insert and Delete alternatives, Undo and Redo, Escape and Ctrl+Pause for Break, F1, F2 and so on. For each case it calls QTest::keyClick on the window and expects the target to receive exactly that one command. The trouble is that this list is a second copy of the accelerator table. It only samples the colors (Alt+1, 4 and 8), and nothing forces it to track the definitions when they change.

The definitions already carry what I need. Each CommandDef has an id and a list of QKeySequence in keys, so I can walk CommandDefs() and turn the first combination of each sequence into a press aimed at def.id. Then every declared key is exercised, including all the colors. Because each key is expected to deliver exactly one command, the test also shows that no two commands share a key, and I want the comment to say that. I keep a small vector of extra presses for the cases the table cannot express as a user produces them. Those are Shift with Key_Less and Key_Greater, which is how a US keyboard types "<" and ">", and Ctrl with KeypadModifier on Key_Enter for SetSelect. I use QKeyCombination as the element type because that is what indexing a QKeySequence gives back, and it keeps key and modifiers together.

The subtle part is how the key event is sent. QTest::keyClick probably fills in a text for the key, and a key such as Cancel has no text at all. Shortcut matching goes by key and modifiers, not by text. So I switch to QTest::sendKeyEvent with QTest::Click and an empty QString, passing p.key.key() and p.key.keyboardModifiers(). That way every entry from the table is delivered the same way, whatever key it is. The failure message still prints the sequence through QKeySequence(p.key).toString(), so a broken key is named in the output. The `using namespace cmd` goes away, and the extras spell out cmd:: themselves.

One edge case is multi-chord sequences. I only take keys[0], so if a definition ever declares a sequence of two chords, only its first chord would be tested. I think that is fine for an accelerator table of single chords, but it is a limit worth keeping in mind. Another is ordering: the window has to be shown and active before any press is sent, and the existing qWaitForWindowActive guard stays in place for that. The target's received list is cleared before each press, as it is now.

In MenusShowWhatIsAvailableAndNothingEmpty, the "every command" and "the commands of today" cases repeat the same two menu-title lists word for word. I hoist them into two named QStringLists, full128 and full129. The lists themselves stay the same: File, View, Option, Help for the first, and the eleven top-level menus for the second. That makes it obvious both cases expect the same bars, and that only "a few" differs.

The result should pin down that every key in CommandDefs() reaches its own command and nothing else, along with the Shift and keypad variants. It also keeps the menu expectations unchanged. If a definition gains a key that some other command also answers, or that the window swallows, the test should now fail and name that key.